The printer model accepts receipt amounts of any size: item totals, item and subtotal discounts or surcharges, payments and non-fiscal entries. The real device refuses amounts larger than a document can hold, each with its own error code. The model should reject them the same way, and tests should cover it.

Today PrinterModel::Builtin computes an item's total from quantity and price and never compares it with any ceiling. For an item discount or surcharge, it computes the amount as it.total * val / 10000 in a long long, and the subtotal case does the same with the subtotal. Payments and non-fiscal entries only check for zero or negative values. An 18-digit amount therefore goes into the document unchecked, and the percentage product can overflow a long long. My plan is one ceiling of 13 digits in cents. Any value above it is rejected with Nak 16/103 for items and non-fiscal entries, 16/104 for discounts and surcharges, and 16/105 for payments. The percentage product needs a 128-bit intermediate so the comparison happens before it wraps. If every stored amount stays under the ceiling, the sums over a document should also stay inside a long long.

The tests go in ReceiptRulesOfPaymentAndSubtotal and use a string of eighteen 9s. One sells item 126 with that price and quantity and expects 16/103. Others send that value as an item discount or surcharge (command 27) and as a subtotal value (command 29), both expecting 16/104. A last one sends a payment (command 4) and expects 16/105. Each of these has to come before the existing successful subtotal call, so that each rejection is tested without earlier state getting in the way.